The bar chart and the line chart each keep their own copy of the plot margins: left, right, top and bottom. Each copy has its own accessors, its own default of 25, and its own reset in setupDefaultValues. The same setting is written twice and can drift apart. The margins should be one shared setting on the common chart view, so that both charts get the same accessors and the same defaults from one place. Code that sets margins today should keep working unchanged.

Today GRBarChart and GRLineChart each declare chartMarginLeft/Right/Top/Bottom getters and setters and four doubles that start at 25. Each also resets all four to 25 in its setupDefaultValues. The code is the same in both. The shared base already holds the legend settings and the animation switch and resets them in GRGenericChart::setupDefaultValues, so the margins belong there too. I move the accessors and members into the base and keep the same names and signatures, so callers don't change. The members go under protected rather than private, because the subclasses read them directly. GRLineChart::setupDefaultValues, for example, uses mChartMarginLeft and mChartMarginRight to compute mChartCanvasWidth. The pie chart inherits the margins but has no use for them, and I say so in a comment. I also update the header's opening comment.

The base resets the margins to 25, and the subclass resets go away. That is only correct if each subclass's setupDefaultValues calls the base version before it reads the margins. The line chart computes its canvas size from the margins right there, so this order needs a check in both subclasses. A test should confirm that a freshly built bar chart and line chart both report 25 for every margin. It should also show that a margin set on either chart reads back the same value, and that the line chart's canvas size after its defaults equals the frame size less 50 in each direction.